The maximized-cycle GUI tests are flaky. They run under a nested window manager started by under_mutter.sh, and they maximize the program's main window, or restore it, by double-clicking its title bar. On a busy machine the nested compositor sometimes misses that double click. The window's state then never changes, and the test fails even though the program is fine. The tests should flip the window between maximized and normal reliably, still through the window manager, so that a failure only ever points to a real fault in how the window's place is stored.

Right now DoubleClickTitleBar takes the frame and works out a screen point just above its client area, 100 across and 12 up, on the guess that the title bar sits there. It then runs xdotool on OUTER_DISPLAY, the X server the window manager reads input from: a synced mousemove followed by two clicks 80 ms apart. The test waits until IsMaximized() differs from its starting value. The weak step is the double click itself. The window manager has to see two clicks within its double-click time, both at a spot it treats as title bar. On a loaded machine the nested compositor can drop or delay one of them, so the state never flips.

I would rather send the window manager's own keyboard shortcuts, Super+Up to maximize and Super+Down to restore. One key event can't fall apart the way a timed pair of clicks can, and I no longer have to guess where the title bar is from client coordinates. That guess depends on how thick the decorations are, so dropping it is a gain of its own. The action still goes through the window manager on the outer display, which is the point of these tests: the program must cope with a maximize it did not start itself. Calling Maximize() from inside the program would skip exactly that path, so it is not an option.

The key command is not a toggle, so the helper needs the current state. It takes the maximized_before flag: Down if the window starts maximized, Up if it doesn't. It no longer needs the frame. I rename the helper to ToggleMaximizedByKeys, and StartAndDoubleClickTitleBar to StartAndToggleMaximized, so the names say what they do. Both test bodies call the new name. The comments should say why keys are used, since a later reader may wonder why a double click isn't used instead. One catch: key events go to the focused window. The 300 ms settle period before the keystroke probably gives the new frame time to take focus, but it is worth checking that mutter gives focus to a newly mapped window.

What the tests check stays the same. After the toggle, WaitUntil must see IsMaximized() flip. After another settle period the program is closed, and the stored place is checked against where the window started. One run goes from normal to maximized and one from maximized to normal. The skip when OUTER_DISPLAY is unset also stays.